The pipe server tests check the process log through a helper pair that splits each line at the first " - " after a fixed offset and then scans the pieces. That is more machinery than a "does the log mention this?" check needs, and it breaks if the log prefix format changes. The tests should just search the new log text directly.

Today NewLogMessages reads the log file, keeps only the lines past a static `seen` counter, and cuts each one after the first " - " found from position 15. It returns those message parts as a vector, and LogContains then looks through them for a substring. Each test only asks whether some phrase occurs, for example "OnSendImage: the image was not sent" or "it is disconnected and must ask again". For that, the split into messages and the loop add nothing. The guess at where the prefix ends also depends on the log's line layout. I want NewLogMessages to return the new lines joined with newlines as one string, still moving `seen` forward, and I want to drop LogContains from the header and the implementation.

Here the two checks become `EXPECT_NE(std::string::npos, NewLogMessages().find(...))`. The local `log` variable and its `<< log.size()` diagnostic go away. Searching whole lines means a phrase could now match inside the timestamp or level prefix, but these phrases cannot occur there. None of them contains a newline, so a match cannot run across two lines. Any other callers of LogContains or of the vector return type also need a look, since they will no longer compile.